When a destination run is cancelled, files that a staged preference bundle applied on its own during that run are removed with the rest of the run's files. The store's record still lists them as placed, and so still treats them as the user's. A cancel should make the store forget those placements, and drop the record once it is empty.

Today PrefStager keeps a record, `kPlacedRecordName` under `m_root`, of every destination an apply has placed. `rememberPlaced` only ever adds to it, and `placedDestinations` reads it back. Nothing removes entries. So after a cancel deletes files that an automatic apply placed during the run, the record still claims them. The counterpart I want is `forgetPlaced`. It loads the current list, drops every destination named in the argument, and returns early if nothing matched, so an unrelated cancel does not rewrite the file. If the list ends up empty, the record file goes altogether, much as an emptied store goes. Otherwise it is rewritten through `AtomicFile::write` with mode 0600, and a failure is logged with a warning like the one in `rememberPlaced`.

The service side has to keep track of which destinations its own automatic applies placed since start. It records them even when an apply fails midway, and it clears them on start. On withdrawal it hands them over. The run end also has to call the withdrawal when the run placed files but took none. A test should check that withdrawn destinations leave the record, that other destinations stay in it, and that the record disappears once empty.